The count check on a field has two copies of how it is built. One is inside checkCount, the other is in the record dialog's requireCount lambda. Both pick the caption or the field's form label, read the field's text and apply the limit. If they drift apart, a dialog could refuse a value with different wording or a different name than the plain check does. The same "show the warning and focus the field, else pass" tail is also copied into several checks. We want a single source for each of these, so that the behaviour stays identical everywhere.

Today checkCount works out the refusal from the caption, falling back to fieldCaption(field), together with fieldText(field) and the limit. It then repeats the same tail that checkWholeNumber and TColumnChecks::pass also carry: if the refusal is empty return true, otherwise call ShowMsg(why, 0), focus the field and return false. TRecordDialog::requireCount needs only the refusal string, because it stores a lambda for later. So it rebuilds the caption-or-label expression itself instead of reusing checkCount, which would show a message.

I'll split the count check in two. One part is a field-level countRefusal overload that returns just the string, with caption defaulting to an empty QString like checkCount. The other is the display tail, in a file-local helper that takes the refusal and the field. Adding a bool flag to checkCount to suppress the message would tangle the two uses again. An overload of the existing name keeps the pattern that wholeNumberRefusal already follows beside checkWholeNumber. The header comment also has to split, so each declaration describes what it does. The record dialog's lambda then calls the new overload.

The behaviour should not change. An empty caption still falls back to the form label, an empty refusal still passes silently, and in pass() the field that refusal() reports still gets the focus. A test should pin that the field overload gives the same string as the name/text form, both with and without a caption, and that checkCount still returns false and focuses the field on refusal.